The host users tests repeat the same setup again and again. Several tests write the test users into a users file that only its owner may read and write. Several tests also start the host binary with that file on any free port. Each copy spells out the path, the permission flags and the full argument list by hand, so the copies can drift apart and the test bodies are harder to read. I want each of these tests to state its setup in one line and keep its own assertions, with no change to what any test checks.

In the test class TstHostUsers, these tests each build a users file by hand: usersFileMode, someoneElsesFileIsToBeCopied, binaryLogLevel and binaryServesLogins. Each one takes tmp.filePath("users.txt"), calls TestFiles::writeWithPermissions with kUsers and QFile::ReadOwner | QFile::WriteOwner, and wraps that call in QVERIFY. The binary tests, including binaryRefusesReadableUsersFile, also call p.start on QUILLON_HOST_BIN with "--users", the path, "--port" and "0". The log-level tests tack "--log-level" and a word onto that list. This is pure repetition. A change to how the host is launched, or to the default permissions, would have to be made in every copy.

I'll put two free helpers in an anonymous namespace above the class. The first, ownUsersFile, takes the QTemporaryDir and returns the path when writing succeeds. It returns an empty QString when writing fails. The second, startHostProgram, takes the QProcess, the users path and an optional QStringList of extra options. It appends those options to the fixed "--users"/"--port 0" list. I make these plain functions rather than members of HostSessionFixture. They need nothing from the fixture, and keeping them local to this file avoids touching shared test code.

The hard part is failure reporting. QVERIFY returns from the calling function, so it can't sit inside a helper that returns a value. That's why ownUsersFile signals failure with an empty path, and each caller does QVERIFY(!path.isEmpty()). A user-file write that fails still aborts the test at the caller's line, just as before. An empty string can't be confused with a real path, because tmp.filePath yields something non-empty whenever the temporary directory is valid.

binaryRefusesReadableUsersFile writes its file with group and other read permissions, so it keeps its own writeWithPermissions call and only uses startHostProgram. usersFileMode and someoneElsesFileIsToBeCopied still chmod (and chown, for the second) after the helper creates the file. The owner-only mode the helper sets is only a starting point, and those later calls overwrite it as they did before. The default empty options list keeps the plain launches the same. For binaryLogLevel and binaryServesLogins, the options go after "--port 0", which is where "--log-level" sat before, so argument order is unchanged. I build the base list explicitly as a QStringList before adding the options, because the braced list alone wouldn't concatenate.

I also need to make sure the file already includes QProcess, QTemporaryDir and QStringList where the namespace is placed. kUsers and TestFiles have to be visible above the class too. They are probably declared in headers included earlier, since the class already uses them, but that needs a check. The comment on ownUsersFile should mention the empty return so later readers keep the QVERIFY.

No new test is needed, since behaviour stays the same. The existing tests are the check. usersFileMode and binaryLogLevel should still pass for every data row, binaryRefusesReadableUsersFile should still see exit code 1, and binaryServesLogins should still get a non-zero port from waitUntilListening. The root-only test stays skipped for other users as before.